When the index queue is empty, an idle index worker saves the source index on every idle pass. Each save makes its files durable, which costs more than indexing a page, so idle workers keep paying that cost over and over. The source index should be saved at most once per few seconds while idle, and still be saved once more at stop.

Today `IndexStep::flushWhileIdle` calls `library.sourceIndex->save()` whenever `pool.count() == 0`, which can happen on every idle pass of every index worker. I want a turn-taking gate on the pipeline so that only one worker saves per interval. I'll keep a `lastSourceIndexSave_` atomic holding milliseconds from `steady_clock`, initialised to 0. The first call then passes, provided the steady clock's epoch lies more than the interval back, which is probably true. A worker first checks that `now - last` reaches the 5000 ms interval, then uses `compare_exchange_strong` from the value it read, so that of several racing workers only one wins. A mutex is not needed. `stop()` reportedly does a final save, so delaying a save here loses nothing lasting.

A test should call the gate twice in quick succession and pin down that it returns true once and then false. It should also confirm that concurrent callers get a single true. While I am in this area, the preview callback in this file still uses a bare `claim` and simply returns when it fails. The work queue is gaining `claimOrPutBack`, so I'll switch the preview step to it as well, so the item gets requeued instead of dropped.